Watching devices on Linux costs more than it should while the sound server is quiet: each turn of the wait loop drives the libpulse subscription even when neither its sockets nor its own timer asked for it. A watch with nothing pending should cost an epoll_wait and nothing more, while still noticing source and server events promptly. The subscription's connection object should be impossible to copy or move, because libpulse keeps pointers to it. A comment about when the poll blocks is wrong, and several long lines should be wrapped to fit the formatter's width.

Today DeviceEvents::Wait shortens its epoll timeout with the subscription's TimeoutMs and then calls Run after every epoll_wait, whatever woke it. Run prepares, polls and dispatches the libpulse mainloop, so an idle watch pays for a full libpulse turn on every wakeup, including ones caused by inotify or timers. I plan to keep a serverDue time point in the Linux platform state. I set it to now when connecting, so the first turn picks up the subscription's initial news. I refresh it after each Run from TimeoutMs, treating a negative value as never due. Run then happens only when an epoll event lands in the default branch, which covers the server's sockets, or when serverDue has passed. I prefer this to asking TimeoutMs before every wait, because that value is only fresh right after libpulse has run.

Inside this file, Connection hands its own address to libpulse as userdata. OnEvent casts it back and sets changed, and the subscribe callback is registered with &c. If a Connection were ever copied or moved, libpulse would be left holding a pointer to the old object. I delete the copy and move constructors and assignments and add a defaulted default constructor. That turns any such mistake into a compile error rather than a dangling pointer.

The comment on blocking claims the poll waits as libpulse asks only while ending. The setup loop also hands the time left to pa_mainloop_prepare until the context is READY or fails or the time runs out, so I correct the comment to cover setting up as well. The rest of the file's edits are line wrapping for the formatter: the poll and dispatch condition, the log call in OnEvent, and the pa_context_subscribe call. None of them changes behaviour.

A test should pin down that a sound-server change still raises MMDR_WATCH_AUDIO when the wait was woken only by the server's socket. It should also check that a watch with a timeout and no events returns on time. An edge case is the first Wait after ConnectServer: with serverDue at now, the computed timeout should clamp to zero rather than go negative, and Run should fire once.